The local sandbox only provides sign-in and the tunnel server. Clients that manage containers, jobs, volumes and instance types cannot be exercised against it. The sandbox should also serve a workload API for tokens that its account service issued. It needs its own configurable port, and the instance types it offers should be replaceable from a JSON file so tests can choose their own hardware catalogue.

Today the sandbox header's options carry a host, the account port, user sources and tunnel settings. The Sandbox class owns an AccountService and a TunnelServer, exposes accessors for both, and Stop tears them down. No workload endpoint exists, so anything that calls the cluster API has nothing local to talk to. I want a third service with the same shape. That means a WorkloadPort option that defaults to 17081 and follows the existing 0-means-ephemeral convention, an InstanceTypesFile option that falls back to built-in seed types when it is empty, a workload_ unique_ptr, and a Workload() accessor so tests can reach it the way they reach Account() and Tunnel().

The workload service needs to authorize bearer tokens. Rather than keeping a second user store, I pass it a lookup into the account service's token table. This is why it starts after the account service. Flag parsing, the help text and Start have to learn the new options. If the workload service fails to start, the account service must be stopped. Stop probably needs to stop workload_ too, and that still needs a look. Tests should check that the default and ephemeral ports work, that an instance-types file replaces the seed list, that a bad file fails startup, and that requests without a valid token are refused.